The picture area shows a persistent image that keeps whatever was drawn on it. What the picture shows can therefore drift from the sheet's actual state. The image also has to push change notifications to the widget.

Wanted: the picture always shows the current sheet view, drawn fresh at the screen's pixel ratio whenever it repaints. "Save as bitmap" should produce exactly that same image.

Today PictureBox holds a reference to one long-lived ImageCanvas. It sets the canvas's pixel ratio in its constructor and again in every paintEvent. It also hooks the canvas's `changed` callback so that every Draw triggers update(). The image is the record of what was drawn, so the display depends on drawing history rather than on the sheet itself.

I'd rather keep ImageCanvas as a plain drawing surface and add a free function, SheetImage. It builds a canvas of kSheetWidth by kSheetHeight at kScreenDpi, sets the ratio, wraps it in a Picture, calls DrawSheetView, and returns ScreenImage(). Then PictureBox takes a SheetSource and renders in paintEvent, and the `changed` hook goes away. Callers that drew into the shared canvas now need to call update() themselves; that still needs a look.

The default ratio of 1.0 serves the bitmap save, so screen and file agree. A test should check that SheetImage at ratio 1 has the sheet's pixel size, and a larger size at ratio 2.